The main window's dialog captions for measuring inharmonicity and creating a stretched tuning are fixed English strings. The string extraction tool does not pick them up, so translators never see them. They should go into the "MainFrame" translation context like the other main-frame captions, so a localized build shows them translated.

This header defines kMeasureCaption ("Measure Inharmonicity") and kStretchCaption ("Create Stretched Tuning") as plain inline constexpr char arrays. The main frame's other captions and status texts are being marked with MERLOP_TR_NOOP under the "MainFrame" context, and at use sites they are passed through translate("MainFrame", …). These two still hold bare literals, so the extractor has nothing to find. I wrap both literals in MERLOP_TR_NOOP("MainFrame", …) and include common/translation.h. The constants stay char arrays, which works because the no-op marker probably just gives back the literal. Translating at the point of definition is not an option: a constexpr constant cannot call a runtime lookup, and the language is only known at run time.

Marking the constants is only half of the work. Wherever kMeasureCaption and kStretchCaption are passed to a message box or dialog title, the call needs to wrap them in translate("MainFrame", …). I still need to check those callers. The context string has to be exactly "MainFrame", or the lookup will miss. A test should check that the extracted catalog contains both strings under "MainFrame". It should also check that with no translation loaded, the caption shown is the same English text.